Filling the occurrence cache for a date range is slower than it should be when there are many recurring appointments. Every occurrence copy is sorted, drawn and released, and those steps read fields scattered across the whole appointment record. I want this work to go faster. The visible results must stay the same, and so must the file format written to and read from disk.

Today CTermin declares its members in the order the Exchange file uses. The fields that every occurrence copy needs are therefore split apart. kind, the start and end dates and times, and text come first. done, cancelled and occurrenceCancelled sit at the very end, after the reminder, repeat and contact fields, which drawing and sorting never read. Drawing a copy checks done and occurrenceCancelled, and releasing one destroys text and cancelled. So each copy touches memory at both ends of the object. I will move done, occurrenceCancelled, text and cancelled up directly behind the times, so that a copy's first two cache lines hold what these paths use. occasion moves up next to recurrenceEnd. A comment will say that the declaration order no longer follows the file.

I prefer this to splitting the record into a hot part and a cold part. That split would change every user of these members. Reordering leaves names, types and default initializers untouched. I still need to check that the reading and writing code handles each field by name and never relies on declaration order. Any constructor with a member-initializer list has to follow the new order, or it will cause reorder warnings. Any aggregate or positional initialization also needs a look. Tests should cover three things. Loading a file and saving it again must give identical bytes. The occurrences listed for a range must be the same as before, including cancelled dates and done flags. Copies must still be released cleanly.